The per-pixel palette mapping loop spends more work than it needs on every pixel. Before it can look up a colour's cached answer it first packs the pixel's lanes into a 24-bit colour and then shuffles bits into a cache slot. The error diffusion also rounds twice: once when the error is scaled and again when each share is spread. I want the mapper to do less arithmetic per pixel and still produce exactly the same dithered output. Nearby colours must keep sharing cache lines in the answer table, because the loop is hot on every frame.

Today every lookup into m_answers goes through answerSlot(colourOf(pixel)). colourOf folds the lanes of a Lanes value into a 0xRRGGBB-style integer. answerSlot then splits that into the six high bits and the two low bits of each byte and reassembles them with a long chain of shifts, masks and ors. The aim is that the low six bits of the slot hold the colour's position inside a 4x4x4 cube, so a 64-entry cube shares one line. Taking the lanes directly avoids the detour through a packed colour entirely.

I plan to copy the Lanes into a uint64_t and gather the bits with two masked multiplications, one for the low two bits of the three colour lanes and one for their six high bits. This assumes the vector is 8 bytes with lane 0 in the lowest 16 bits. Multiplying the low mask by 1 + 2^14 + 2^28 lands lane 0's bits at 28–29, lane 1's at 30–31 and lane 2's at 32–33. Multiplying the high mask by 1 + 2^22 + 2^44 lands lane 2 at 34–39, lane 1 at 40–45 and lane 0 at 46–51. I have checked every shifted copy, and none overlap, so no carry can disturb the window, and copies past bit 63 simply fall off. Shifting right by 28 and masking with 0x3F and 0xFFFFC0 gives a 24-bit slot. The fourth lane is masked out. This relies on lanes staying within 0..255, which spread's clamp ensures for dithered pixels. Whether the pixels loaded in smoothNoise and snapToNoisy also stay in that range probably follows from how they are built, but I should confirm it.

The new slot order is a different permutation from the old one. The cube bits stay in the low six bits, but the high parts now run lane 2, lane 1, lane 0 upward, where before the top byte went highest. It is still a bijection onto the same range, so the table size holds. However, whatever fills m_answers has to compute slots with this same function. I need to find those callers and move them to the Lanes overload. Otherwise lookups will read answers that belong to other colours.

For the diffusion, step currently scales the error by kErrorSpread / 4, truncating toward zero. spread then multiplies by quarters and does a biased shift right by 2. I will pass the raw error and compute error * (kErrorSpread * quarters) / 16 in a single signed division. Nested truncations toward zero of integer divisions equal one truncation of the combined division, so the result matches the old two-step rounding exactly. That lets the per-step multiply and divide go away. For this, spread needs kErrorSpread, so it moves below the constant. Overflow is not a concern: the error lies within ±255 and the factor is at most kErrorSpread times 2, which fits int16 comfortably.

I considered keeping colourOf and only tidying the shift chain. That would still pay for the pack on every pixel. I also considered leaving the pre-scaling in step. The single division is cheaper, and the compiler turns it into a shift with a sign bias.

Tests should pin down three things. First, answerSlot must be a bijection over all 2^24 colours. Second, the 64 colours of each aligned 4x4x4 cube must map to one contiguous 64-aligned block. Third, for every error in −255..255 and quarters of 1 and 2, spread must equal the old pre-scaled, twice-rounded result. An end-to-end check that a mapped frame is byte-identical to before would cover the answer table's fill path too.